In the Qt grid, an OnDrawColumnCell handler only takes effect on the current row. Every other row is drawn with default colours. List grids that colour each row by that row's own values, such as the quote browsing list, therefore show one styled row and the rest plain. Every visible row should take the handler's colours, based on that row's data, and drawing must not move the dataset's current record.

Right now DBGrid::DrawCell builds a cell from the current record's DisplayText and runs OnDrawColumnCell on it. GridModel::data only uses that result when the index is the current row. Other rows fall back to plain text and get no BackgroundRole at all. The existing test even asserts that row 0 has no background. Handlers such as QuoteBrowsing::dbgPadraoDrawColumnCell read cdsOrcaFesta.RecNo(), so they only make sense for the current record. Scrolling the dataset to every row during painting would fire data events and move the user's position, so I won't do that.

Instead I'll split the default styling into a private BlankCell. I'll add DrawRowCell(recNo, column), which fills the text via RowDisplayText and stamps a recNo into GridCell so the handler can read values with RowValue. The model calls it only for the background and foreground roles on non-current rows, and only when a handler is set. Any exception becomes "no styling". QuoteBrowsing uses cell.recNo when it is positive and otherwise falls back to RecNo(). Tests should check that the hook colours a non-current row and that RecNo() stays unchanged after drawing.